When a run is interrupted, the terminal spinner's frame can be left drawn. After the interrupt, the run's output streams drop what non-watcher threads write, and that includes the spinner's erase and redraw. The interrupt's own line then lands behind a stale frame. The spinner's frames and their erasing should still reach the terminal after an interrupt, so the final output reads cleanly.

Today `TerminalSpinner::SharedBuf::xsputn` erases the frame with `EraseLocked`, passes the text to `dest_`, and then draws the frame again with `ShowLocked`. Once the process is interrupted, the run's `UntilInterrupted` buffers drop writes from every thread except the signal watcher and threads inside a `KeptAfterInterrupt`. So the erase and redraw can be swallowed on a thread other than the watcher. The spinner's loop in `Run` is exposed the same way. The result is a half-drawn line with the interrupt message glued after it.

I'm using the new `process::KeptAfterInterrupt` guard. In `xsputn` I keep it narrow: one guard around the erase and another around the redraw, but none around the `sputn` of the caller's text. That way text the run itself drops stays dropped while the line stays consistent. In `Run` I hold a guard for the whole run, because its frames must always pass. The guard is thread-local and nests, so the inner scopes are harmless. A test should interrupt while the spinner is active and check that no frame remains before the interrupt's line, and that text written through the buffer after the interrupt is still dropped.